If setup is cut short after it has made the installation folder, a rerun no longer treats that folder as its own. The uninstaller then leaves it behind, along with any half-written files. The free-space check should also count the device files and web-page shortcuts setup writes, not only the payload and log.

Right now InstallFiles calls CheckPayloadTargets with only the install folder, so the space estimate covers the log and the payload and nothing else. TInstallFolder sets Created() only when this run makes the folder. The devices folder is opened only later, in OpenDevicesFolder(devicesFolder). A rerun after an interruption therefore never logs lkFolder, and leftovers in the devices folder are never looked at. I'll hand devicesFolder to both calls up front. That lets the space check walk the device files too, and lets the folder object hold a mark while it is a folder this run or a cut-short one made. It can also take over an existing devices folder and clear leftover temporaries there.

OpenDevicesFolder then takes no argument, and it creates the folder only when it was absent at construction. I'll clear the mark with folder.Complete() as the last step, after LogPath. That way any early return or failure leaves the mark in place. A test should cut a run short, rerun it, and check that the folder is logged and that the mark is gone afterwards.